When the Port option is set to several ports, the command-line tool keeps only the first one, even though sshd can listen on each of several ports. Also, after `set` with a restart or after a `service` command, the tool reports success even when sshd never answers on the sockets of the new configuration. I want every requested port passed through. I also want the command to fail, naming those sockets, whenever sshd is silent on them after a restart, so that scripts and users are not told everything is fine when the daemon is unreachable.

Right now `toVariant` joins the words with spaces only for AccessPatterns. Every other single-valued kind falls to the default and takes `words.first()`, so a Port given as "2222 2223" loses everything after the first word. Port belongs with AccessPatterns, because sshd listens on each port, and the engine side probably splits the space-joined string back into one Port line per value. I still need to check that.

On the reporting side, `set` ends with `return 0` after printing its notes. `service` hands the reply straight to `finish`. The service control now probes the new sockets after a restart and returns the silent ones under `Protocol::Reply::Unanswered` in the reply data. I'll add one small helper that reads that list and calls `Tool::refuse` with the joined sockets, and returns 0 when the list is empty or missing. In `service` I only consult it when `reply.ok` is true, and otherwise leave `finish` to report the failure. A plain stop has no such entry, so it still succeeds, and a status query returns before the helper is reached.

Tests should pin two things. A multi-word Port has to come through whole. And a reply carrying a non-empty Unanswered list has to make both commands exit non-zero with the socket names in the message.